When a reader opens a Book in reading mode, a rich-text Directory that is marked to use the Book's web template should appear inside that template. Its title goes in the title slot and each paragraph of its text sits in the template's own paragraph style. Today the template is only read from the working folder, and nothing puts it there from the Book, so such pages fall back to plain display. Authors outside reading mode should still get the editor. This matters because template-styled Books should look the way their authors designed them.

Right now `PageDisplay::showDirectory` sets `finish.templ` from `work / "htmlmodel.htm"` whenever `look_.readingMode` is on and the Directory's `templateFlag()` is 1. That only works if the file already sits in the session folder. The Book carries the template as a section of its own, described by `book.layout().webTemplate`. If nothing has unpacked it, the read finds nothing and the page is not poured.

I plan to unpack that section into `work` the first time a Directory asks for the template. I will do this only when the file is missing and the section has a nonzero length. I will also record the folder in a new `templateFolder_` member so later pages in the same session skip the existence check and the unpack. I rejected unpacking the whole set of helper sections when the Book opens, because most Books and most views never need the template. I also want to keep any `htmlmodel.htm` already in the folder rather than overwrite it, since an author may have placed it there deliberately. A Book with no template section keeps today's behaviour. The unpack result is ignored, and the read that follows decides what happens. Because the check compares the recorded folder with `work`, a second Book opened into a different session folder gets its own chance to unpack.

The test stores an RTF as Directory 0 and sets its template flag. It writes a small GBK template straight into the session folder, so it does not depend on whether the fixture's Book has a template section. It forces a fresh show by selecting Directory 1 and then Directory 0, waiting on `shown`. It checks two cases. Outside reading mode the text view is current. In reading mode the web view is current, and `txthtml0.htm` holds the template with "第一章" as the title and the placeholder body replaced by one `<p class=x>` per paragraph, including the trailing empty one.